The match scene still decides by itself what happens after a won match. It settles the story money, then picks between the movie scene (to resume the script) and the title. It also sets the hub scene directly. This logic should come from the shared link layer that the other match-end steps already use, so the won-match path has one owner and the scene loop stays a simple dispatcher.

Right now WonReturnStep adds the difference between the match-progress score for the second entry and MatchStartScore to gMatchProgress.storyMoney. Then, if storyChapter is at least 1, it sets MovieSceneMode to MOVIE_RESUME_SCRIPT and SceneId to SCENE_MOVIE. Otherwise it sends the player to SCENE_TITLE. MATCH_WON_TO_HUB writes SCENE_HUB inline. Every neighbouring end step, such as final standings and the continue-or-quit dialog, already goes through a Link* entry point. Only the won path reaches into the movie scene's globals, and that is the only reason this file includes the movie scene header. I am moving both branches behind LinkSettleWonMatch and LinkReturnToHub, which are declared alongside the other link functions. The local step and the include can then go.

The behaviour has to carry over exactly. The gain is read from the same score slot and measured against the same start score. The chapter threshold stays at >= 1, so chapter 0 still lands on the title. The movie mode is set before the scene switch. A test should drive MATCH_WON_RETURN with a chapter of 0 and again with a chapter of 1 or more, and check the money delta, the SceneId and the MovieSceneMode. It should also check that MATCH_WON_TO_HUB ends on SCENE_HUB. I still need to confirm where the link implementations live and that they read MatchStartScore from the same place.